The network window lists interfaces only by their system name. On Windows that is a friendly name such as "Ethernet 3", which does not say which adapter it is. A user picking the lighting network's USB adapter has to guess. The list should also show what the system calls the hardware: the adapter description on Windows, or an administrator-set alias on Linux.

I am giving `Interface` a `description` string next to `index`. The Windows path fills it from the adapter's `Description`. The Linux path reads the first line of the interface's `ifalias` under `/sys/class/net`, which comes back empty when there is no alias or no file. The window gains a Description column after Interface, so the column enum, the headers and the per-row cells all shift. The window tests need an extra cell in every row, and one rig interface gets a description so the column is checked with real text. Empty strings elsewhere cover the common case where the system says nothing.

In this test file, `kLaptop` builds its interfaces positionally and stops after `canBroadcast`, leaving `index` to its default. With another member appended, I would rather each entry name every field, `0` for index and `""` for description. Then the fixture reads as complete, and a build that flags missing initializers probably stays quiet. The values match the defaults, so the `DefaultOf` expectations should not move. Because `operator==` is defaulted, description now takes part in equality. Any test comparing interfaces, such as the tied-to interface, is probably unaffected while both sides come from the same fixture, but that still needs a look.